When the game opens a web address in the browser, the opener (and any browser it launches) stays in the game's terminal session. Closing the terminal the game was started from can then take the browser down with it. The opener should run in a session of its own, the way a detached program does. A test should confirm this holds for each address opened.

Today OpenAddress starts the opener through QProcess with its standard streams sent to the null device, but it inherits the game's session. A browser it spawns therefore lives in the same session as the terminal and can end when that terminal goes away. The fix belongs in OpenAddress: a child process modifier that calls setsid before exec gives the opener its own session while keeping the QProcess handle. I keep that handle rather than switching to startDetached, because the answer callback depends on watching the opener finish and reading its exit status.

To test this, the fake opener script that AddressCatcher writes has to record its session. It reads /proc/$$/stat and takes the sixth field, which is the session id, then appends that value to a "sessions" file next to the existing "opened" record. A sessions() accessor parses that file line by line and skips empty lines. The test then checks two things: one session is recorded per opened address, so the Missing case records none, and no recorded session equals getsid(0) in the test process. The field split works because the command name in the stat line has no spaces.